Scan alerts can stall and can fall silent for far too long. When the notification service never answers a delivery, the round of alerts hangs on it: no later alert goes out, and whoever waits for the round to finish waits forever. When the clock was set back, a stored "last fired" date lies in the future, and that kind stays quiet until that date plus a day, which can be weeks. Wanted: an unanswered delivery is given up after a few seconds, is not counted as fired, and does not hold up the next alert. An answer that arrives after that changes nothing. A future "last fired" date counts as now and is saved that way, so the kind rests one day from now.

Today `sendScanNotifications` reads the stored last-fired dates and picks kinds with `ScanAlerts::chooseKinds`. `deliverNextAlert` then hands the kinds to the notifier one at a time, moving on only when an answer comes back. Only at the end of the round, and only if something was delivered, does it write the record (`round->record`, loaded at the start) and call `done`. Nothing bounds the wait. A notifier that never answers leaves the round stuck: later kinds are never sent and `done` never runs. The cool-down check also takes stored dates at face value. A date 30 days ahead keeps the kind resting until that date plus a day.

For the wait I want a time-out that races the answer. Whichever comes first settles the delivery, through a small shared settled flag, and the loser is ignored. A time-out means not delivered: no record, and the round moves to the next kind. The timer should run on the injected clock so tests can step it. Probably a timer handle from the clock service, which I need to check. I also want each delivered kind recorded when its own answer arrives, at the round's `now`, not in one batch at the end. A round ended by a newer scan then still keeps what reached the user, and a kind waiting on its answer is tracked so no other round sends it again.

For the clock, the clean fix is to clamp once when the situation is built, with a `ScanAlerts::withFutureDatesAsNow` helper. If the clamped record differs from what is stored, I save it, so the stored date says "now". I prefer this to teaching `isCoolingDown` about the future, because the persisted state then stays honest and the check keeps one meaning.

The tests should fix the exact edge. With low space and a 6 GB find there are two kinds. After 4,999 ms only the first delivery exists, and at 5,000 ms the second one goes out. The record stays empty. A late true answer for the dropped delivery records nothing and does not call `done`. The second answer calls `done` exactly once and records only `largeNewOpportunity` at the round's start time. Ten more seconds produce no second `done`. For the future date: no delivery, the stored date becomes now, and after 24 hours the alert fires.